The test that checks behaviour with no credential store reruns the test binary in a child process with the session bus disabled, and all of that setup is written inline in that one test. Other tests that need a run without a credential store would have to copy it. The shared test-support code also mixes dialog and modal-driving helpers with the database and registry fixtures (sandbox, SQLite and PostgreSQL metering setup, keyring check). The rerun logic should be reusable from any test, and the database fixtures should live apart from the GUI helpers, so that each kind of test only pulls in what it needs.

Right now this support file does two unrelated jobs. It holds the GUI helpers: `MessageCapture`, `EditorDialogs`, which creates `Tf_incl`, `Tf_prop_fider` and the objects dialog, and `WhenModal`. It also holds the whole database fixture layer: `Sandbox`, which points the registry roots at a temporary folder; `MakeReferenceFile` and `MakeSqliteMetering`; the PostgreSQL state that creates a `kvtest_<pid>` database on first use and drops it through `std::atexit`; `KeyringAvailable`; and `OpenFixtureConnection`. Because of that second job it includes the schema, credentials, database, errors and registry headers and the Qt SQL headers. Any test that only drives dialogs still depends on all of them.

I am moving the fixture layer into its own header and source. The header declares `Sandbox`, the metering makers, `PgServer`, `PgAvailable`, `Pg`, `MakePgMetering`, `KeyringAvailable`, the `REQUIRE_PG` and `REQUIRE_KEYRING` macros and `OpenFixtureConnection`, with the same signatures as before. The definitions go with it unchanged in behaviour. This file then drops its SQL and platform includes. The platform database code is also being split into pieces such as the connect-string and sessions headers, so the fixture source will probably need its includes and calls checked against the new layout.

The second need is the child-process rerun. The logon test `WithoutCredentialStore.NothingIsHalfSavedAndTheLogonFails` checks whether `KVADROL_CHILD_WITHOUT_STORE` is set. If it is not, the test starts `QCoreApplication::applicationFilePath()` with that marker set, `DBUS_SESSION_BUS_ADDRESS` set to `disabled:` and a `--gtest_filter`. It then waits up to 120000 ms and expects exit code 0, printing the child's stdout and stderr on failure. I am lifting this into a helper in this file that takes the gtest filter and returns whether the caller should stop. It returns false when the marker is already set, meaning we are the child and the real body should run. Otherwise it launches the child, checks the result, and returns true. The call site becomes a single `if (...) return;`.

One detail changes with the move. The inline code used `ASSERT_TRUE(child.waitForFinished(...))`, but gtest's `ASSERT_*` only works in functions returning void, and this helper returns bool. So I use `EXPECT_TRUE(finished)` with a message saying the child did not finish, and still return true so the parent body does not run. If the child hangs past the timeout, the exit-code check also runs on an unfinished process and probably adds a second failure. That is noisy but still a failure, and the `QProcess` destructor deals with the still-running child. This file needs `<gtest/gtest.h>` and `<QProcess>`, and the logon test no longer needs `<QProcess>`.

The edge cases are mostly about recursion and scope. The marker is what stops the child from spawning another child, so it must be inserted into the environment before `start`. The filter passed in has to select only the tests meant to run without a store. Otherwise the child would run unrelated tests under a broken session bus and fail for the wrong reasons. Any failure inside the child shows up only through the nonzero exit code, so the captured output in the message is what makes such failures readable.

For testing, the existing `WithoutCredentialStore` test should pass exactly as before through the helper. A failure in the child's body must still turn the parent test red. Tests using `Sandbox`, the SQLite and PostgreSQL makers and the `REQUIRE_*` macros should build against the new header and behave the same, including skipping when `KVADROL_TEST_PG` or `KVADROL_TEST_KEYRING` is unset. Each test file that used these fixtures through this file's header needs a look to confirm it now includes the new one.